The German user-facing texts, such as the "file already exists, replace it?" question and the "model was changed, save the changes?" prompt, are plain literals that translation tooling cannot find. They need to be marked so they can be extracted and shown in other languages.

In this header, kErsetzenFrage and kSpeichernFrage are inline constexpr char arrays holding German text. kErsetzenFrage carries a %1 placeholder for the file name. Nothing marks them, so a string extractor like lupdate skips them. The file already has kZusatzTitel set to "Tarolin", which matches the context I want to use.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Tarolin" context and include core/texte.h, which presumably provides that macro to non-Qt core code. I'm not calling translate here because the constant has to stay a compile-time char array. The macro only marks the text for extraction and leaves the German literal as it is. The sites that display these strings still need checking: they must look the text up in the same "Tarolin" context, or the translations never appear. The %1 placeholder has to survive in every translation. A test should confirm the untranslated texts are unchanged and that %1 is still substituted with the file name.